When endpointctl's output cannot be written, for example because the reading end of a pipe closes or the disk is full, the lost text goes unnoticed and the program can still exit with success. Scripts then trust output that never arrived whole. The failure should be reported, and the exit status should show it.

Today `EndpointCtlMain` returns whatever `Run` returns, or 1 after printing an exception's message. The write loops behind the standard streams simply stop on an error, so a lost listing looks the same as a complete one. Now that the outputs remember their failures and expose them through `Failure()`, the entry point is the one place that sees every command finish. It is the natural place to turn a remembered failure into a message and a non-zero status. The alternative is for each command to check after every write. The watch command already leans on this: after a failed line it returns 0 and leaves the report to the entry point.

I keep the status in a local that starts at 1, let the exception handler fall through instead of returning, and end with `StatusAfterOutput(status)`. That helper probably flushes, checks both streams, and raises the status when something was lost. This way the exception path is checked too. One case needs care: when standard error itself has failed, the report cannot be written there. Tests should close the reader early and write to a full device, then expect a non-zero status and one error line.